When the evaluator runs a nonlinear aggregate, it sets the aggregate's record as the operating-point report target through its own interface query and release, copied from the operating-point report path. The target-setting step should be shared by both paths, so that it works the same way in each and the evaluator no longer needs the report interface header.

Right now EvaluateAggregate queries the instance's model for IID_IKReportOpPoint. On S_OK with a non-null pointer, it calls SetOpPointTarget(instance.Record(), nullptr, 0) and then releases the pointer. The aggregate's record is then the target its components pass on, so a leaf's branches carry the aggregate's branch names where it has them. The comment says this is done "as in an operating-point report", which points to another copy of the same query/set/release sequence elsewhere in the host. That duplication is the problem: two copies can drift apart, for example on the null check or on the release.

I am replacing the block with a single call, host::SetReportTarget(instance.Model(), instance.Record()). The helper has to keep the existing behaviour: quietly do nothing when the model does not expose the interface or returns a null pointer, pass nullptr and 0 for the remaining arguments, and always release what it acquired. Once the call is gone this file no longer uses the interface directly, so the IKReportOpPoint include can go. The helper has to be declared in a host header this file already includes, probably the one that declares FlatAggregate, and that still needs checking. The operating-point report code should move to the same helper.

I am also shortening the comment so it describes the naming without the report target. A test should check that aggregate leaf branches still get the aggregate's branch names, and that a model without the interface still evaluates normally.